Token usage from the model server currently covers only prompt, completion and total counts. How much of the prompt the server served from its cache is dropped. This holds whether the cache figure comes in OpenAI-style prompt_tokens_details.cached_tokens or in llama.cpp's "timings" block. Users want the cached share reported, because it shows whether prompt caching actually pays off. It should survive streaming, where timings and usage can arrive in different chunks.

Today DecodeChunk looks only at the chunk's "usage" member. If that member is present and not null but not an object, the chunk is rejected. Otherwise it fills c.Usage through Usage::FromJSON. The sseParser then overwrites usage_ with each chunk's figures. Because FromJSON reads only the three counts, any cache figure is lost. A chunk carrying only llama.cpp "timings" yields no usage at all. I'll keep the malformed-usage rejection as its own early check. Extraction moves to the shared Usage::In, which reads both "usage" and "timings", so this parser and the other OpenAI-style decoders agree.

Plain assignment is now wrong. A timings chunk may report cache_n, and a later usage chunk may not report a cache figure. Overwriting would erase the cache figure, so both assignment sites switch to usage_.Update. Update takes the later counts but keeps an earlier known cache figure when the later one lacks it. Tests should cover four cases: a stream whose usage chunk is followed by a choiceless one; a timings-only chunk deriving prompt as prompt_n plus cache_n; cached_tokens taking precedence over timings; and a non-object usage still failing decode.